Two location-choice tests are flaky. After choosing a new station (or the same one again), they check the window's immediate state: cleared bars for a new station, readings kept for the same one. But the background fetch job can finish before those checks run and fill in the window. The tests should check the state seen right after the choice, reliably, and only then let the fetch complete.

Today OkSavesSwitchesClearsAndFetchesTheNewStationAtOnce and TheSameStationAgainOnlyRefreshes call ChooseFromMenu("boston"). They then assert on the window at once: WindowIsClear() in the first, and hasReadings plus a non-empty today in the second. Only after that do they call WaitForJob(). The fetch job runs concurrently, so on a fast machine the new station's reading can arrive before the clear-window check. That makes WindowIsClear() fail, or changes the readings under the second test. It is a race in the test, not a product bug. The first test's expectations that hasReadings ends up true and that Fetches() rises by one show the job really does complete by the time WaitForJob() returns.

I'd rather gate the job deterministically than add sleeps or loosen the assertions. The fake internet object can hold outgoing sends. I call HoldSends() before choosing. Then I wait with WaitForHeldSend(10s) until the job is actually blocked in its first request, which also proves a fetch started, and ASSERT it so a timeout stops the test cleanly. Next I run the immediate-state checks, and ReleaseSends() comes before WaitForJob(). Release must always happen before the wait for the job, or that wait could hang. The fake probably needs these hold and release methods added if they are not there yet. The later assertions (one extra fetch, readings arriving) stay as they are.